Some file types appear in the list of extensions we accept, but nothing here can decode them. Today they all fail with the same vague "not a photo format this program can read". That is wrong: we accept the extension, so the user deserves the real reason. Examples are Windows metafiles (.emf), Sinar raws (.ia) and JBIG2 (.jb2/.jbig2). Photo CD (.pcd) is passed to ImageMagick and then refused for its YCC colours. Koala files of the wrong length hit the same dead end. Each case should report the specific missing piece, so people know whether to convert the file or give up.

At present `magickCoderForExtension` covers the accepted extensions that ImageMagick can read. A comment lists the others that no coder reads: .emf, .iff/.lbm, .koa, .ia and .jb2/.jbig2, and it notes that .pcd decodes in YCC, which libvips' ImageMagick bridge refuses. When the lookup returns nullptr, `identify` falls through to the generic "not a photo format this program can read". .pcd is odd because it sits in the table as "PCD". It gets routed to Magick and only fails later, with whatever error the bridge produces.

I want a small companion lookup, `missingDecoderReason`, built the same way as a static constexpr table of extension and text. `identify` consults it after the Magick lookup and before the generic failure, then passes the reason to `loadFailure`. I prefer a separate table to smuggling special-case strings into the coder table. It keeps "which coder" and "why none" apart, and the header can describe it in one line. .pcd leaves the coder table so that it fails up front with a clear reason instead of deep inside the bridge. The comment above the coder table also goes stale. .iff/.lbm and .koa now have our own decoders, so the comment should point at the new function rather than list extensions by hand.

Koala is the subtle case. Our own decoder matches on the extension and file size, via `isKoala(ext, fileSize)`. So a .koa or .kla file only reaches this point when that match fails, probably because `identify` tries the own decoders before these lookups; I should check that ordering. The reason must therefore say what is wrong with the file: Koala pictures are 10001 or 10003 bytes long, and packed ones are not read. I include .kla as well, though I should check that it is really in the accepted list. .iff/.lbm get no entry, because an IFF that the ILBM decoder rejects is not a missing-decoder case. The JBIG2 text names jbig2dec, and the .ia text names LibRaw. I also need to confirm that .ia doesn't get claimed by the raw path first.

Tests should pin down several things. `identify` on an .emf, .ia, .jb2 and .pcd file should each fail with the specific reason at the "identify" stage. .pcd must no longer resolve to a Magick decoder. A .koa of the wrong size should give the Koala-length message, while a correctly sized one still decodes. An unknown extension should keep the generic message.